When verify finds a chunk whose name no longer matches its bytes, it reports the damage and exits with status 6, but it leaves the bad chunk in place. A later restore of that point then goes ahead and succeeds if the flipped byte happens to fall where the data is still proven by the chunk's name. Verify should set damaged chunks aside in a separate "damaged" area of the store and say how many it set aside. The affected point then lacks those chunks, and restore should refuse it plainly instead of working from a store known to be damaged.

Today the flipped-byte test runs verify on a point and sees "DAMAGED, 1 blocks" and the block number. The --json form also carries the block in a "blocks" array. The chunk file stays where it was, so the restore that follows returns 0. It only fails with "Damaged store: chunk …" once a byte of the compressed data itself is flipped. Verify knows a chunk is bad and then does nothing with that knowledge, so the next restore quietly depends on what the damage happened to hit. I want verify to move the damaged chunk into store/damaged under its own filename and to report "set 1 damaged chunks aside". Moving it, rather than deleting it, keeps it available for inspection or for putting back by hand.

Moving the chunk has knock-on effects. A second verify, the JSON run here, no longer finds a damaged chunk. It finds a missing one, so it should report "\"problem\":\"chunk missing\"" and still exit 6. Restore has to notice that the point references chunks that are absent. It should then exit 1 with a message saying the point "lacks 1 of its chunks", rather than failing partway through. Something probably still needs checking: gc and forget must not treat the damaged directory as part of the store, and a count of zero should probably print nothing.

The test has to pin down four things. The set-aside file exists at the expected path, and the verify text mentions it. The JSON run reports a missing chunk, and the first restore refuses with status 1 and the lacking-chunks message. I'll then rename the file back into place by hand and check that the original behaviour still holds: restore succeeds while the data is proven by the chunk's name, and fails with "Damaged store" after a compressed byte is flipped. I'll also attach restore.output to the final status check so failures are easier to read.